When a playback window is closed while its mode is still waiting for its first picture, the mode finishes closing on its own thread, outside the manager's map. If the playback service is destroyed meanwhile, that mode can keep calling the gone service. Destroying the service should wait for those closes first.

Today the CPlaybackCtrl destructor sets m_closing, drains its module tasks and then, through m_playerMgr, detaches its handlers from the modes the manager still holds. A mode taken off its window during its first-frame wait is no longer in that map. Its close runs on a thread of its own, so the detach never reaches it, and it may still deliver pictures to a service that no longer exists. The same gap exists for the realtime stream and IVS frame-analysis controllers. I put one shared wait for these retired modes in a common header, playmoderetire.h, rather than tracking them per service. The playback destructor calls DrainRetiredPlayModes right after setting m_closing and before DrainModuleTasks. Once that wait returns, those modes call nothing more.

The test needs a close that is stuck. The fake player gets a stop hook that runs inside PLAY_Stop on the caller's thread, and Reset clears it. The test starts playback on window 5, closes the window, and holds the mode's close inside the stop hook. It then deletes the service on another thread and checks that the delete does not finish within 300 ms. After that it releases the hook and waits for the delete to complete. One edge to keep in mind: the drain must not wait while holding a lock that the closing mode's stop path takes. Setting m_closing first means first-frame calls that start afterwards return at once.